The table that remembers which policy keys were already posted covers much less than it should, and spends more memory per entry than it needs. It should remember more distinct keys within about a megabyte of fixed memory, so that more posts try the correct statement first.

Today Post takes KeyHash, which ORs in 1 so the value is never the empty slot 0. It then stores that full 64-bit value at index hash & (kKnownSlots - 1). Because bit 0 is always set, the index is always odd, so only half of the 1 << 16 slots are ever used. Each slot also holds all 64 bits, including low bits the index already implies. Remembering matters only for speed: a remembered row tries update first and a new one tries insert first, and either way the right statement still runs.

I plan to keep KeyHash as the plain hash. The slot index will come from its low bits, and a 32-bit fingerprint from the high 32 bits with 1 ORed in. Index and fingerprint then use separate bits, every slot is reachable, and 1 << 18 slots of uint32_t fit in 1 MiB. A fingerprint clash only changes the order, never the result.

If size_t is 32 bits, the top half of the hash is zero, so every fingerprint is 1. That costs only speed, but it needs a look. Any other caller of KeyHash that relied on a nonzero value also needs checking. A test should post a key whose slot index is even, post it again, and confirm that update runs first. A second test should confirm that inserts and updates still come out correct when keys collide.